In management mode, choosing a session row in the process grid does nothing. The routing has an empty hook that only promises the info column will show the session "once it exists". Users cannot see a session's details, such as its general properties or current SQL, and cannot run its actions, like cancelling a query. The wanted behaviour: the info column keeps its management notice, and the chosen session opens in a floating panel of its own. That panel lists the session's pages, read from the connection type's session page list. Session actions run with their confirmation sheet. Failures show the database's message, and the pages refresh afterwards.

Right now InfoController handles management mode only by resetting. setManagementMode calls reset() whichever way it goes, and startLoadup returns early when managementMode_ is set, so nothing ever loads in that mode. StatementRouting::resultsetSelectedSession ignores the session id it is given. The whole path from a selected grid row to information about it is missing. The test fake for VornInfoClient now overrides sessionData and sessionAction, so the client side probably offers per-session queries and actions already. The controller is what needs to use them.

I'll give the controller a management reset of its own that shows the notice. A second form takes the session's one or two identifiers and schedules a delayed load, like the normal info load. referToManagement accepts the QVariantList from the grid. Grid numbers arrive as doubles, so 4242.0 has to become the text "4242". A row without an id opens nothing. Otherwise it asks the delegate for a separate panel named "Process: 4242", and the column itself keeps its notice. In startLoadup, management mode goes to loadSessionInfo when an identifier is set and stops otherwise. The background-connection rule moves into useBackgroundConnection so both load paths share it. The page list comes from a "Management<type>Session.plist" file. Its folder is the application's resources, or one a test sets. I'll read it once at reset into sessionPages_ rather than at every load. reset() has to clear the identifier and the cached pages.

Each page names an info query with a type such as transpose or concatenate. Pages of an unknown type must be skipped, not shown as broken sections. Loads run on a worker named by sessionLoadThreadName, and each section arrives through sessionSectionUpdated. I have to check that the source is still the current info, the same guard the normal load uses. Actions run on their own thread through runSessionAction. A confirmation comes first when the action defines "confirm", with custom OK and Cancel titles. The window is held as a QPointer, because it may close while the action runs, and an error dialog must not go to a dead widget. Whether the action succeeds or fails, the pages are read again.

The tests should pin down several things. The column's title stays "Management mode:1". A null id opens no panel. A numeric id becomes text in both the panel name and sessionIdentifier. The general query is sent with the identifier and transpose. The unknown page type is ignored. Pressing "Keep" sends no action and pressing "Cancel query" sends one. A set actionError appears in a message box, and the session queries are counted again after an action. StatementRouting needs the include and a call to referToManagement on the document's info column controller.